Two GUI test files each carry their own copy of the logic that waits for the chip option dialog and clicks OK, and they count confirmations separately. Every simulated-window test should be able to confirm that dialog the same way, counting confirmations consistently.

Right now one test builds a local std::function lambda that schedules a 5 ms QTimer::singleShot. The callback looks for an optdlg::OptionDialog as QApplication::activeModalWidget(), clicks its okButton() and bumps a local counter, and otherwise re-arms itself until tries hits zero. Another test has nearly the same thing as a protected member, confirm_option_dialog(int tries = 400), with its own `confirmed` field. The local version captures everything except `tries` by reference, so it depends on the stack frame staying alive while timers are pending. The member version captures `this`, which lives for the whole fixture.

I'll move the member form into the SimWindowTest fixture in main_fixture, defined next to TearDown. The header gets the declaration with the 400 default and `confirmed` as a protected int. The fixture source then needs option_dialog.h plus QApplication, QTimer and QPushButton, because okButton() is clicked. Both tests drop their own copies and includes. The first test resets `confirmed = 0` before calling, and its existing EXPECT_EQ(confirmed, 1) should still pin down that exactly one dialog was accepted.